On a scaled screen (device pixel ratio above 1), a window made see-through with a colour key comes out with the wrong shape. The splash screen, whose white surround should vanish, keeps ragged bits of white along its edge, or its shape does not match the window at all. This happens because the picture of the window has more pixels than the window itself. The shape should follow the window's own pixels. Any window pixel that covers some key-coloured screen pixel should become a hole, so no key colour is left at the border. The splash background should also look sharp on scaled screens.

Today SetTranslucent grabs the window with window->grab(), turns that into an image, and builds the mask with createMaskFromColor on the key colour. It then passes the result straight to setMask. On a scaled screen the grabbed image has the screen's pixels rather than the window's, so the mask's coordinates do not match what setMask expects. Where antialiasing blends white into the body, a window pixel can also end up half key colour. The splash's background currently takes no pixel ratio and is drawn at the logical size, so it is also blurry when scaled.

I want a separate function that builds the mask at the window's size from a shot of any size. For each window pixel it works out the span of shot pixels beneath it. That span runs from floor(x·sx) up to ceil((x+1)·sx), is at least one pixel wide, and is clamped to the shot's edges. If any pixel in the span matches the key on RGB, ignoring alpha, the window pixel becomes a hole. Testing "any" rather than the majority or the centre pixel means no key colour survives at the edge of the shape. I build the mask directly in MonoLSB, with colour 1 as black (kept) and colour 0 as white (hole), so that QBitmap::fromImage reads it correctly. A null shot or an empty size gives an all-zero mask, and SetTranslucent still skips setMask when the shot is null. The header needs to declare the function and include QImage and QColor. The splash's background takes a pixelRatio, draws in device pixels, and sets the devicePixelRatio. Form_Load passes devicePixelRatioF().

Tests should cover several cases. At a ratio of 1 the result should match the old per-pixel behaviour. With a shot twice the window's size, a single key pixel inside a 2×2 block should make that window pixel a hole. Non-integer ratios should not read past the shot's edges. A shot whose pixels differ from the key only in alpha should still be treated as the key.